The info box tests fake the autopilot's position hold. They plant a spare waypoint, ROCKPILE with icon 12, in the set-up and hand its id to the boxes through a stubbed stayvo-index hook. The boxes are therefore never checked against a hold the unit actually started. The tests should start a real hold from the autopilot's waypoint record instead, so the held waypoint's name and icon come from what the unit stores. The stayvo and "position hold" cases should still show ROCKPILE with icon 12, and each test should leave no hold behind.

Today the fixture keeps a global `g_u16Stayvo` and installs `u16StayvoFake` through `T_KEELAR_u16GetStayvoIndex_Install`. The set-up adds a third waypoint, ROCKPILE at icon 12, as `wpHold`. The "stayvo" and "position hold" cases then point the fake index at it. The boxes read a held waypoint that no hold ever produced. If the keelar side changes how it stores or reports the held waypoint, these tests would not notice. The hold code now does more than it used to: it pauses navigation, handles go-to holds and keeps the hold's waypoint. That makes faking it riskier, and the stubbed hook may not stay around for long.

I will drive the real entry point. A `Hold()` helper builds a `GMSG_KELR_U_WAYPOINT` with the name ROCKPILE in UTF-16, kind `WP_STATUS_PERMANENT` and icon 12. The coordinates are in link units of 6,000,000 per degree, which gives 44.5 N and 87.25 W. It wraps the record in a `GMSG_INFO` and calls `T_KEELAR_bGmsgStartStayvo` on `M_KEELAR`. The comm flags stay 0, so this takes the plain hold path rather than the one that pauses a navigation. The call answers with the record, so the helper drains `M_KEELAR` with `L_MBOX_Receive` and frees each message with `H_MEMORY_vDumpMail`. Otherwise mail would pile up or leak into other tests.

The helper then asserts that `T_KEELAR_u16GetStayvoIndex()` is no longer 0xFFFF. If the hold were refused, the test would fail there with a clear message rather than on a mismatched rendering. Starting a hold sets the elapsed time to 0. The helper therefore puts `IETM` at 3725 as a `D_TIME`, so the stayvo box has a held-for-about-an-hour value to draw, as the fake scenario implied. The helper is static and uses ASSERT, which is fine because it returns void.

With the real hold in place, `wpHold`, the fake, its global and its install/uninstall all go. The route set-up keeps only HARBOUR and ISLANDS. TearDown now calls `T_KEELAR_vCancelNavigationPause` instead of clearing the hook. Its contract is to end a hold, restore the held waypoint's icon and kind, and delete a waypoint made permanent only for the hold. That should leave the store and the keelar state clean before `OverlayRig::TearDown`. I call it unconditionally. Calling it when no hold is active must be harmless, which I should still confirm on the keelar side.

The new includes are `t_keelar_stayvo.h` for the hold calls and `lsvc.h` for the mailbox. The other test file exercises the record conversion, so the name and icon should survive the trip. Whether the unit reuses an existing waypoint or stores a new one when it gets ROCKPILE depends on the hold code. The boxes only care about the index it reports.

The expectations stay as they were. "position hold" still expects ROCKPILE with icon 12, and "position hold without a waypoint" still expects "(old)" with -1, since it only sets the autopilot mode and starts no hold. The twelve-box rendering in the stayvo state should match as well, though the held waypoint now comes from the unit's store. The tests pin down that the boxes show the waypoint a real hold leaves behind, and that the index is valid.